The classroom server runs headless, yet it is built as a widgets program: it creates a QApplication and takes its text measurement, font substitution and offscreen setup from the window's code, including the board-preview module. It only needs to measure text with the window's fonts. It should do that on a plain GUI application, without widgets and without anything from the window. That way it carries no widget dependency, and it is as light to build and deploy as a server should be. Serving, sign-in and the stop-on-signal shutdown must keep working as they do today.

Today the server's main sets the offscreen platform through BoardPreview::useOffscreenPlatform. That function leaves QT_QPA_PLATFORM alone if it is already set, and otherwise sets it to "offscreen". Main then builds a QApplication and installs font substitutions. serve constructs a QtTextMeasure, and stopOnSignals wires a socket notifier on a pipe to quit the application. None of this needs widgets. The font and measure helpers only use QApplication::font, which QGuiApplication also provides, so the whole text path fits a QGuiApplication. What ties the server to the widgets is the headers' home under window/ and the offscreen switch living in BoardPreview, which draws with widgets.

My plan is to move the font, measure and Japanese-font helpers into a measure area. The offscreen switch becomes its own small Offscreen::usePlatform, with the same behaviour of respecting an existing QT_QPA_PLATFORM. Here the application becomes a QGuiApplication. stopOnSignals and serve take a QGuiApplication&, and quit and exec go through QGuiApplication; quit is inherited from QCoreApplication and exec is QGuiApplication's own, so behaviour is unchanged. Keeping BoardPreview and just swapping the class would not cut the dependency, because the header would still pull in the window.

The check tool has the same problem, but its --preview draws pictures with widgets. Rather than keep widgets there, it hands that job to the main program as a separate process, passing JSON on stdin. That belongs with this change, because BoardPreview loses its offscreen function. Every other includer of the moved headers must also follow the new paths. Tests should confirm that the server starts on offscreen without a display, that measurement matches the window's fonts, and that SIGINT or SIGTERM still quits and leaves all learners. The build should also confirm the server links without the widgets module, which probably needs a look at its build file.